The XML reader test that compares every packet against the tree reader pulls in the demo dataset table just to add one large PREVRETI packet. That ties this test to demo fixture code. The test should stand on its own, with the packets it already builds plus the hand-written ones.

Right now ReadsEveryPacketAsTheTreeReaderDoes builds a list of packets. One is the "every type" dataset from testing::MakeEveryType. Another is a PREVRETI dataset filled with 500 rows through FillPrevReti, which comes from platform/dataset/demo_table.h. After that come the hand-written XML strings. The PREVRETI entry is the only reason the test includes the demo table header. It probably adds row volume but no new structure, since the "every type" packet already covers the field types.

I am dropping the PREVRETI entry and the include, and not replacing it with some other large generated dataset. The goal is to cut the dependency on the demo fixture, not to move it. The loop that compares the XML reader with the tree reader stays the same, so the test still checks that both readers agree on every packet in the list. Whether FillPrevReti or demo_table.h still has other users needs a separate check. If nothing else uses them, they may be candidates for removal, and the test build's dependencies should be updated to match.